Saving the duplicate list should still report how many items were left out and their names. Today those names are collected through an optional list pointer passed down every layer of the engine's save interface. The save calls should shed that parameter and stay simple, with no change to what the caller receives.

Today SaveDuplicateList clears LeftOutNames and passes it to EngineSaveToFile. That forwards it to TScanResults::SaveToFile, which appends Named() in two places: when CanWrite refuses an item, and when an item's line exceeds DupFile::MaxLineBytes. The nullable pointer with a nullptr default sits in both signatures only for this one caller. I will drop it from both and use a scoped collector instead. SaveDuplicateList creates it before the call and reads Names() afterwards, and SaveToFile calls a static Add at both left-out points.

Some edge cases need care. If gEngine is null, or the results belong to a file-system plug-in, EngineSaveToFile returns 0 and the names must come back empty. On an exception, the names are never copied out, so the list stays cleared. Add probably has to do nothing when no collector is active, and whether it is per-thread still needs a look. A test should save with one unwritable item and check that the count and the escaped name agree, including when LeftOutNames is null.